The PGN reader in step 1 of building the opening book still loses or splits games on inputs that real collections contain. Files whose lines end in a carriage return alone, or in CR LF, should read exactly like files with line feeds. Main lines padded with blanks or variations far past the text limit should keep all their moves. Tag lines that cross the reader's 1024-byte read size, including escaped quotes there, should parse correctly. A comment or broken tag between tags should not split a game. Line numbers should stay right past 2^31 lines, and a second file read in the same process should start clean.

The test table already pins down a lot of the step-1 reader: tags, markers, set-up games, long tag strings reported once, and a game longer than the text that keeps its first moves and its result. The current comment on the tag-block rows says that tags followed by a comment, or by a blank line and a tag the block already has, make the first block a game of its own. So today a comment sitting after a tag line splits the game. That is wrong for study files that put "; from a study" after a FEN tag or a remark after an Event tag. The new rule I want is that only a blank line, a comment or a stray line followed by a tag the block already has starts a new game. A comment or stray line among otherwise continuous tags leaves them as one game, whether or not it has a set-up position.

Line ends are the next gap. The reader counts lines and ends line comments and unclosed tags on a line feed. It probably treats a bare carriage return as ordinary whitespace, so a classic Mac-style file would look like one huge line. In that file a ';' comment would swallow everything after it. A bare CR has to end a line: it closes a line comment and a tag left open, and CR LF has to count as a single line so the reported line numbers stay the same. The row for bare carriage returns checks this. It expects a malformed tag to be noted on line 2, not on line 1 or line 3, and three games replayed.

Padding is the third gap. Because the reader keeps only a bounded text per game, blanks or "(2... d6) {c}" variations after the early moves should not use up that space and push the later main-line moves out. The expected result is the whole Ruy Lopez with nothing reported as unconverted. A helper that asks whether a word holds a move probably lets the reader tell main-line words from filler without keeping the filler. I also want the tests to cover tag lines of every length around the 1024-byte read size, with an escaped quote placed just before the boundary, just after it, and just before the closing bracket. The risk is that the escape state gets lost when a line is read in two pieces.

Two state problems need small, direct tests instead of whole-file runs. First, the line counter and the line stored with each note must be 64-bit. I set pgn_file.line to INT32_MAX, feed "\n[Event\n" through PgnTokenizerPutChar, and expect the counter at INT32_MAX + 2 with one note at INT32_MAX + 1. Second, StartPgnFile has to reset everything a previous file could leave behind. After an unclosed brace comment it must leave comment at PGN_NO_COMMENT, line at 1, pgn_game.state at PGN_IDLE, have_tags false, and an empty pgn_text.

For the integration check, I don't want to add more data files. I'll rewrite the existing flawed collection in memory. The variants are the text as it stands, with "\n" replaced by "\r", with "\n" replaced by "\r\n", and with 20,000 blanks inserted after every "\n1. ". Each copy must give the same temp.dat records as the clean copy and the same summary and line-numbered notes, including the unconvertible-move message. That only works if line numbers survive each rewrite. For the CR variants this follows from the line-ending rule above. For the padded copy it holds because the blanks stay on the same line.

The remaining edge cases are these: a tag broken across lines, which must be reported once as malformed and then continued from, a tag followed on the same line by another tag, and the set-up games in the broken-block row being counted as left out rather than replayed.